The GDI source depends on the window header only because the paint and client DC wrappers (CPaintDC, CClientDC) are defined in it. The drawing-context code should stand without a dependency on the window layer, so that GDI builds on its own and the two layers stay cleanly separated.

Right now the GDI source includes "wnd.h" for one reason. The constructors of CPaintDC and CClientDC read wnd->m_hWnd from a CWnd. The CPaintDC constructor calls BeginPaint, and its destructor calls EndPaint. The CClientDC constructor calls GetDC, and its destructor calls ReleaseDC. It also accepts a null window. Nothing else in this file, such as CGdiObject::DeleteObject or CDC::FillSolidRect, needs the window type. These wrappers belong with the window code, which already knows CWnd. I could forward-declare CWnd here instead, but the constructors would still need its full definition to reach m_hWnd, so that doesn't remove the dependency.

I'll move both classes' constructors and destructors out of this file and drop the include. The definitions have to go somewhere that includes both headers, probably the window source. The class declarations in "gdi.h" probably need to move too, or at least must no longer need CWnd. The null check in CClientDC must survive the move. A build check should pin down that this file compiles without "wnd.h". Paint and client DCs must still acquire and release correctly, with m_hDC reset to nullptr after release.